When the per-user temporary folder under TMPDIR, named "vocora-" followed by the user id, already exists but is not a real folder (for example a symlink to somewhere else), resaving a song with embedded media must not write anything through it. The tool should warn and name that path as unusable for temporary files. That way the user knows why, and nothing lands in an unexpected place.

Resaving a song with embedded media goes through the tool's temporary folder, TMPDIR/vocora-<euid>. If something with that name is already there and is a link to another directory, the warning should name the path and say it is not a folder. The link must be left as it is, and its target must stay empty. I'm also touching the lock helper's HeldIn check. It compares the held fd against the named lock file by device and inode, but a forked child inherits the parent's fd and would wrongly treat the lock as its own. Adding pid_ == getpid() makes a child take its own lock. The surrounding lock code still needs a look to confirm pid_ is recorded when the lock is taken.

The test should mirror the real case. It creates tmp/elsewhere and symlinks our folder name to it. It saves a song with EmbedMedia set and a 5000-byte a.ogg, then runs resave with TMPDIR pointed at tmp. It should check that the output contains the exact message "<path>: temporary files can not be made there (it is not a folder)". It should also check that elsewhere is still empty and that the name is still a symlink, so the tool neither wrote through the link nor removed it.